Two failure tests in the window test suite skip themselves when run as root: the "no permission" row of the failed-open test and the read-only-folder rows of the failed-save test. Root ignores file and folder permissions, so those cases were simply skipped. Builds that run tests as root, such as containers, therefore never check that a file which cannot be opened, or a place that cannot be written, leaves the window's state as it was. These rows should run and assert the same outcome for every user, root included.

Right now openThatFailsKeepsTheOpenAnimation sets up its "locked" case by copying a good GIF and removing every permission bit, and skips that row under geteuid() == 0. writingThatFailsKeepsTheState makes its subfolder read-only with only ReadOwner and ExeOwner, and skips the readOnly rows under root, because a read-only folder does not stop root. The skips are honest but they leave the failure paths untested for anyone running as root.

The open case needs a path that exists, is not a folder, and cannot be opened as a file even by root. A UNIX socket fits: binding one creates a filesystem entry, but opening it like a regular file fails for every user. A FIFO is the obvious other candidate, but opening one for reading probably blocks until a writer arrives, which would hang the test. So I write a small helper, MakeSocketFile, that fills a zeroed sockaddr_un, binds an AF_UNIX stream socket to the path and closes the descriptor. The entry stays behind after the close, and QTemporaryDir removes it with the rest. sun_path has a fixed size and the temporary directory path could be long, so the helper refuses when the encoded name length is not strictly below sizeof(sun_path). That check also keeps a terminating zero, because the struct starts zeroed. A failure there shows up through QVERIFY instead of producing a truncated path. For non-root users I keep the permission-based setup, since it is the more natural case. The row is renamed "cannot be opened" because it no longer means a missing permission for everyone.

For saving, root needs a target where nobody can create files. A folder inside /proc should work for this, because creating a regular file there probably fails for root as well. Under root I set the session's current file name to /proc/kept.gif, as if the animation had been opened from there, so Save aims at it, and Save As is given /proc/renamed. Both end in an error without any file being written. The base name stays kept.gif, so the expected window title "Korbelt v 2.3 - kept.gif" stays the same. What does change is the expected CurrentFileName: it becomes the name set at the start of the case, source normally and the /proc name under root. I track that in a local named and compare against it.

The permission restore after the save attempt still runs for every readOnly row. For root it calls setPermissions on a folder that was never locked, which does no harm and keeps the cleanup path the same for everyone. The comment on the readOnly column should now describe both meanings: read-only for normal users, a folder of /proc for root.

I considered other ways to block root, such as immutable file attributes or dropping the effective user for part of the test. Immutable attributes depend on the filesystem and on extra tools. Changing the effective user affects the whole test process. The socket and /proc need nothing extra.

The assertions stay the same for both kinds of user. For the open test, that is whatever the test already checks after the failed open, namely that the animation already open is kept. For the save test, the error text is not empty, the session is still modified, the file name is the one set at the start, the title is unchanged, the wait cursor depth is back to 0, and the status panel shows the idle message. The point is that one set of checks now holds for root and non-root alike, with no skips left.